One line in the ItemBox wheel-scroll test, the QWheelEvent construction, runs past the width the rest of the code keeps to. Other files are being rewrapped the same way. The line should be wrapped to fit, and the test should behave exactly as before.

The test PagesScrollByWholeEntries builds a QWheelEvent with position, global position, pixel delta, angle delta, buttons, modifiers, phase and inverted flag. It sends the event to the page's viewport and checks that the bar moved and that the top entry is still whole. The first line of that constructor call runs long. The cause is only formatting. Elsewhere, the long QFile::copy assertion and the mkpath loop are being wrapped the same way, so this follows the same width rule.

I'll move Qt::NoButton down to the continuation line, aligned with the opening parenthesis. The arguments stay the same and in the same order. The event, the sendEvent call and the EXPECT_GT and topEntryIsWhole checks keep their meaning. The fix is to rewrap, not to pull the event into a helper, since a helper would change structure for no gain. No new test is needed. The existing test should still pass unchanged.